Doubles at or very near the largest finite value are written as cell text that rounds past the double range, so reading the cell back yields no number. Their cell text should instead be the largest fifteen-digit text that still parses as a finite double, keeping positive and negative values symmetric.

cellText formats a double with std::to_chars in general format at 15 significant digits, then rewrites the exponent into the uppercase style. For the largest double and a few neighbours, 15-digit rounding gives "1.79769313486232e+308". That is above DBL_MAX, so a reader parses it as overflow rather than a number, and the round-trip breaks. The negative side has the same problem. The cleanest fix is to catch exactly that text, and its negative, right after formatting and replace the last digit with 1, which is the 15-digit value rounded toward zero. I could change the precision or the rounding mode for everything, but that would change the output for every other value. Only this string and its negative go out of range at this precision.

The replacement has to happen before the exponent rewrite, so that the result still becomes "1.79769313486231E+308". Tests should cover DBL_MAX, -DBL_MAX and a neighbouring double. Each should produce the "...231E+308" text and parse back to a finite value, and ordinary large values should come out unchanged.